Ticket index stamps are computed two ways. Stamping by path computes seconds since 2001 from the file's mtime, while stamping a file inside the open list folder goes through the list's own date conversion. The two can disagree, so a cached row may look stale, or fresh when it is not. Both should yield identical stamps, and the namespace should be spelled `Kestrel`.

Today `stamp(path)` calls `::stat`, builds seconds since 1970 from `st_mtim` (seconds plus nanoseconds over 1e9), and subtracts `Date::secondsFrom1970To2001`. `stampAt` in the list code instead runs the stat through `listFileModified(info).secondsSince2001()`. That is a separate route whose rounding or precision I cannot assume matches. A cache row stamped one way and checked the other could then compare unequal, or equal when it should not, depending on how `Stamp::operator==` applies its tolerance. Other callers already hold a stat or timespec: an opened file exposes `modified()` as a timespec and `size()` as int64. So the common piece should take a `timespec` and a size, not a path.

I'll split out a `stamp(const timespec&, std::int64_t)` overload that does the conversion. The path version becomes stat plus that call, and `stampAt` calls it with `st_mtim` and `st_size`. The header needs the new declaration, and `stampAt`'s file must see it. The namespace rename to `Kestrel` touches every file, including closing comments. A test should assert that `stamp(path)` and `stampAt` give equal modified and size for the same file, including one with a nonzero nanosecond part.